Restoring a dump onto a tag whose blocks are a different size is allowed today with --force. The writes then take the tag's block size, so data gets cut or overrun. That mismatch should refuse the restore even with force, and say why. Separately, an AFI or DSFID that a dump or tag does not hold is treated as zero. It should be left alone, neither compared nor written, and reported as unknown.

Right now Mismatches puts block size in the same list as UID and block count. With force, Restore goes ahead anyway, but the write runs use the tag's block size, and data of another size cannot fit. So I am moving the size check into its own function, SizeMismatch. Restore can then refuse on it whatever the force setting is, and mark the report so that the refusal text does not offer force as a way out. Mismatches shrinks to UID and count. The existing test that expects two mismatches for a changed size and UID has to expect one, and SizeMismatch has to return the exact text.

AFI, DSFID and their locks are becoming optional. PlanRestore therefore needs afiUnknown and dsfidUnknown flags, and it skips comparing or writing when either side lacks the value. A lock the tag does not report is not ruled out, so with --locks it is still applied. Compare has to skip unknowns too. A new Unknowns function gives the reporting side the wording for what was left out. Tests should cover values unknown on one side, a lock unknown on the tag that still gets applied, and values known on both sides that behave as before.